Language codes on an object's values compare case-sensitively today. A row stored under "de" by another route cannot be read as "DE". Setting "De" and then "DE" gives two values for one language instead of one. The value tables already treat language codes without regard to case. Objects should behave the same way: every spelling of a code reaches the same single value, whether set, loaded or looked up.

`TTolvexObject` takes the language code as it comes. `CopyFromValueCaches` copies `cached.LangCode` straight into the string and number value lists. `LoadValueTable` reads `LangCode` from each row, asks `context_.IsLanguageKept` with that raw text, and stores it. A lower-case row therefore survives as "de" beside an upper-case "DE". It may also fail the kept-language check if that check compares exactly, which still needs a look. The fix is to keep codes in one form, upper case, and apply a normaliser, `NormalLangCode`, at every point where a code enters. I plan to take it from `storage/CatalogTables.h`. Normalising at the entry points is better than making each lookup compare without case. Later matching and de-duplication by (member, language, index) then keep working with plain equality. Saved rows also come out in a single form.

The load path and the cache copy are only part of it. The setters and getters (`SetStringById`, `SetNumberById`, `GetStringById`, `HasValueById`, `GetValueCountById`) probably need the same treatment. The header comment on language codes must also change to say codes are upper-cased and match without regard to case. A test should put in a raw lower-case row, set values through mixed-case codes, and save. It should then check for one row per language in `CStrings`, `CText` and `CNumbers`, and that any case of the code reads the value back, both from a fresh object and from one loaded through `TObjectCollection`.